On PostgreSQL connections, date, time and timestamp columns can come back in a form that loses part of what the server holds, such as a fraction finer than a millisecond or a time-zone offset. Tabrix should show these columns as the server itself writes them. Values Tabrix can hold in full should still arrive as real dates and times, and anything finer should stay as the server's text rather than be silently cut. Column names and types should still match the query as written.

Today `familyOf` sees PostgreSQL as `DriverFamily::Standard`, so `execute` runs the SQL unchanged and the row reader fetches dates through the driver's natural conversion. Only mdbtools gets `FetchAs::DateText`. I am adding a `Postgres` family, detected the same way `dbmsOf` already detects it: the DBMS name contains "PostgreSQL". I am also moving `Dbms`/`dbmsOf` into db so the runner shares it. When `narrowTextIsUtf8_` is written as "not Standard", the new family would quietly switch to UTF-8 narrow text, so I am spelling it out as Sqlite or Mdbtools only.

Asking the driver for the column as text is not enough, because it formats from its own converted value. So I describe the query first, let `withDatesAsServerText` rewrite the date columns to the server's text, and prepare the rewrite. The fetched rows then have to keep the original columns, not the text ones the driver would describe. `Statement` needs `readNextResultAs`, and `fetchAll` uses it once. If there are no columns, nothing to rewrite, or the server refuses the rewrite, I fall back to running the SQL as written. A failed prepare must not leave an error behind, which is what `forgetError` is for. The cost is one extra prepare per PostgreSQL query that fetches rows.

Parsed text must hold the whole value before it becomes a date. For servers, trailing zeros in the fraction don't count, so "10:11:12.5" matches "10:11:12.500". Microseconds or an offset keep the value as text. SQLite stays strict and matches only the exact text Tabrix writes. Tests should pin down family detection, the fallback on a refused rewrite, the original column metadata, and these `holdsAllOf` cases.